The test runner check (shuffled_tests_test.py) drives a set of deliberately broken tests. It cannot yet exercise a sanitizer leak report appearing in a run that also holds many passing tests whose names contain "Failure". The planted tests need a case that leaks memory, plus a batch of passing tests named that way. Then the runner's handling of leak reports versus test names can be checked.

The planted tests cover three misbehaviours: a test that never ends, one that aborts while a forked child is at work, and one that calls std::exit(0) before later tests run. Two trivial passing tests sit alongside them. Nothing leaks, so in the sanitizer tree the runner never sees a leak report at process end. Nothing tests whether the word "Failure" in a test name could be mistaken for a real failure when the report is parsed. I am adding a Planted.LosesAnAllocation test. It allocates 4321 bytes, writes to them with memset, and drops the pointer. The pointer is stored in a volatile global so the compiler cannot remove the allocation. The odd size should make the leak easy to tell apart from library allocations.

For the name clash I am adding a value-parameterized suite, NamedAfterAFailure, instantiated under the Planted prefix over Range(0, 30). That gives thirty passing tests, and they are still picked with a Planted filter. The header comment has to describe the new case, and the file needs <cstring> for memset. The Python check probably needs a case that filters to these tests. It should confirm the leak is reported and no passing "Failure"-named test is blamed.